A check of a whole set reads every chunk without wanting its data. Today, unsealing a chunk for that check takes the eager or lazy path, and the decoder may keep or re-decode bytes the check never uses. The check should decode every block once, prove the blocks add up, and keep no data, so that checking a large set costs less.

Today UnsealChunk picks one of three decoder starts. It uses BeginMapped when known blocks fit the chunk. Otherwise it uses BeginLazy when `lazy` is set and the container keeps payload CRCs, and plain Begin in all other cases. None of these suits a whole-set check. Begin may keep the decoded bytes. The lazy walk defers its work, and the check's reads would then drive it later. I want a fourth mode: walk every block up front, refuse a chunk whose blocks do not add up exactly as Begin refuses it, keep nothing, and let a count read (Get with a null destination) answer without decoding again.

I add a trailing `check` flag, defaulting to false, so existing callers keep their behaviour. When it is set, it takes priority over the mapped and lazy branches. A failure sets tailStatus to kStoreInvalid. The decoder interface gets a BeginChecked whose base version falls back to Begin, and the LZS-style decoder overrides it. A test should pin these points down. The checked start decodes each block, apart from a raw-stored one, exactly once. A null-destination Get decodes nothing more. A real read decodes again and returns the right bytes. A damaged payload is refused, and a later Get returns 0. The check's own callers still need a look so they pass the flag.